There is no way to compare a recorded track against a better reference log. The track array can already hold per-record differences from a reference, but the main window never loads one. Users testing a receiver want three things. They want to open a second NMEA log as the reference. They want to choose whether the track's records may be interpolated between reference epochs or must match them directly. They want to clear the reference again. With a reference loaded, the views should show how far off each fix is, including a window for accuracy. The path should draw the reference route under the track.

Today the main form loads one NMEA log into m_track and offers Load, Clear and the recent-files list. The track array already carries an optional ReferenceMatch and answers ReferenceDiffAt. Nothing in the main window ever fills these, so the reference fields in the views stay empty. The path form draws only the track's own points, though it could draw a second route if it knew where that route lived. The missing piece is ownership: something has to hold the reference log and re-run the match when settings change.

I put that ownership in the main form as a unique_ptr to a GPSDataArray named m_referenceLog. The track keeps only a non-owning pointer through SetReferenceTrack, which the path form reads. I considered letting the track own the reference, but the track lives outside the window and its Clear has different semantics. Keeping the log beside the window and telling the track about it is simpler. Order matters in a few places. When replacing the reference, I call SetReferenceTrack with the new array before moving it into m_referenceLog, so the old one is never pointed at after it is freed. The destructor sets the pointer to null, because the log dies with the window while the track may outlive it.

Loading reuses NewLoadDialog, RememberLastPath and LoadNMEAFile under the same LoadingGuard as the main load. Set now also disables the Load reference and Clear reference menu items while a load runs. There is one subtlety. A reference containing only GGA has no date, so its times would not meet the track's. When the track has a first record day, I pass it as the policy's undated log day. Errors follow the main load's pattern. A failed load shows the error text, and an empty log shows NoRecordsText. In both cases I keep nothing and return false.

Matching goes through MatchReference with MatchOptions built from a checkable "Interpolate reference" action. That setting is stored under "Reference/Interpolate". When it is toggled with a reference present, the match runs again. When it is restored in ReadMainSettings, a QSignalBlocker keeps the restore from triggering a write and a re-match. After matching I log the matched and unmatched counts and notify the views. If the match carries a Note, such as when no epoch falls inside the track's span, I log it and show it in an error box.

The reference is tied to the track it was matched against, so it must not survive a change of track. LoadFile and mnuClearClick both call DropReference, which clears the match, nulls the track pointer and resets the log. Clearing the reference alone is a no-op while loading or when there is none, so views are not notified for nothing. Outside this file, the header needs the new actions, slots and member, plus an A1 window action for the new TAccuracyForm. The path form needs to collect the reference's points and paint them first, under the track, in their own colour. The screenshot tool can capture the accuracy window too.

Tests should pin down several things. After LoadReferenceFile, ReferenceTrack is non-null and Reference holds a match. Loading a new track, clearing the track, or clearing the reference each leaves both null. An undated GGA-only reference still matches a dated track. Toggling interpolation re-runs the match and persists the setting. A reference outside the track's time span surfaces the note rather than failing silently.